When a curve file cannot be opened or written, the only thing that comes back is a text message. The underlying system error is lost, so callers cannot say why it failed, for example a missing folder, permission denied or a full disk. Curve reads and writes should report the failure with its system cause.

Today readCurveFileItems calls readWholeFile with a std::string error pointer. On failure it returns CurveReadError::Open with only that text. The writeCurveFile overloads likewise take a std::string* error and hand it to replaceFile. No errno survives, so the new file-note helpers, fileFailureReason and fileNote, have nothing to work from except a fallback that looks at the disk afterwards. I switch the read path to the FileFailure form of readWholeFile. The open error in CurveReadResult then carries failure.text and failure.code, with 0 in the slot between them, which is probably a line or position field. I also add writeCurveFile overloads taking a FileFailure&, for float and for double dy. I keep the string-pointer overloads, so existing callers still compile.

I still need to check that FileFailure and the readWholeFile/replaceFile overloads exist in file_io. I also need to check that CurveReadResult has a fourth member for the code. A test should read a path whose folder is missing and expect CurveReadError::Open with an ENOENT code. It should also confirm that a failed write through the new overload fills the code.